Two copies of the game started on the same writable folder can both download and apply updates at once and corrupt each other's files. An update left half-applied by a crash also stays broken. Only one copy should update the folder at a time, and the others should wait for it.

Right now AutoUpdate::start just records the completion and goes to checkGatewayFile. Then requestGateway only holds back for the TLS warm-up through _tlsWait before it asks the gateway. Nothing stops a second process that shares the writable folder from running the same download and apply at the same moment. I'll add an UpdateLockWait member, built on the same injected clock as _progress and _tlsWait. start takes the lock, and per the intended design taking it also finishes an apply that a crash left behind. requestGateway then gets a second wait, waitUpdateLock, chained after waitTlsWarmup. It reuses the existing retry style, calling requestGateway again once the lock is free. If the wait gives up, it shows the reserr_0 alert.

The lock has to be dropped in leave. It also has to be dropped in showAlert, because the copy does no updating while it waits on the player, and holding the lock there would stall other copies for no reason. That means the retry path has to take the lock again. I still need to check whether UpdateLockWait::waitForLock does that itself. Tests should pin down a few things. A second instance must not reach the gateway request while the first holds the lock. The alert must show when the wait gives up. The lock must be released on leave and on every alert.